A hotspot client today gets through to the WAN, and skips the captive redirect, on its MAC alone. So a device that copies a paying client's MAC, while keeping an address of its own, rides that client's session. Only an address is already tied to its own MAC. The MAC should likewise count only together with the address it paid from, in forwarding and in the captive redirect alike. The anti-hotspot TTL rule must still sit directly before the client accept rule. PPPoE subscribers should behave as they do now.

Build lays out the forward chain in this order: the TTL drop rule, then an accept for `ether saddr @allowed_macs` out to `@wan_interfaces`, then an accept for the pair `ether saddr . ip saddr @allowed_clients`, then the PPP `@allowed_ips` accept and the reject toward the WAN. Prerouting has the same doubling: one skip-the-redirect rule on `@allowed_macs` and one on `@allowed_clients`. Because the MAC-only accept comes first, the pair check that follows it never gets a say for any frame whose source MAC is in the set. The pair set already stops a device that borrows a paying client's IP. It does nothing against a device that borrows the MAC.

The fix is to drop the two MAC-only accept rules, the forward one and the prerouting one, so that `allowed_clients` alone admits hotspot clients. I keep the `allowed_macs` set. The TTL rule still matches on it, and reconciliation reads it. It simply stops admitting anything by itself. I could instead have tied the MAC rule to an address some other way, but the pair set already expresses exactly that, so a second mechanism would only duplicate it. The header comment on the allowed sets needs rewriting to say this, and the comment in Build should say that copying the MAC no longer helps either.

ApplyAntiHotspot places the TTL rule by scanning the listed forward chain for a line containing `allowed_macs` and `accept` that is not the anti-hotspot rule itself. Once the MAC accept is gone, no line still matches, the TTL drop included. That is because the TTL line, though it names `allowed_macs`, contains no "accept" at all. No line is then picked, so no handle is found. The search has to key on `allowed_clients` instead, so the TTL rule lands directly before the pair accept. There is a side effect on reconciliation. A running session whose MAC is still allowed but whose pair was lost used to keep working through the MAC rule, and now has no way out. Reconciliation should put the pair back for running sessions and leave paused ones out. That needs a look in the session manager.

In this test file, the expected Build sequence loses the two MAC-only rules. The TTL rule stays at `cmds[16]` because it comes before them. The DNS redirect check moves from `cmds[27]` to `cmds[25]`. With anti-hotspot off, the count of forward rules drops from 9 to 8, and the comment should say nine in the chain once the inserted PPP rule is counted. The fake chain listing used by the anti-hotspot placement test should show the pair accept at handle 12 in place of the MAC accept. The test name should speak of the allowed pair.

Beyond the unit tests, the namespace test should pin down the real behaviour. A second client wearing client 1's MAC must be refused forwarding and still be captured by the portal. Client 1 must keep working once the second client takes its own MAC back. The placement check there should look for the pair rule text right after the TTL rule.